At launch the app delegate sets up only the pad-idiom source for the settings store. Several process-wide services are never wired up, so on this platform they quietly fall back to defaults. Settings are written to disk only on an explicit synchronize or a normal exit, so a crash or kill loses recent changes. The library folder is never prepared, and the services never learn the screen scale or the longer side of the screen. The status-bar spinner does not follow network requests. One-off requests do not refuse when the network is down. The first-version comment server cannot be pointed elsewhere through the environment. Web views cannot load http(s) pages. All of this should be in place at launch, before anything reads the settings store.

Right now `didFinishLaunching` sets the pad-idiom source on `ZunoLiveConfig` and then goes straight to `sharedConfig()` and `ZunoFont::load()`. Nothing else that the platform or class loader would normally provide gets set up. The affected services are the image and emoji caches, the screen scale used by `ZunoApiV2Helper`, the longer side of the screen used by the danmaku config, the network activity indicator behind `ZunoApiV2Queue`, the network check in `ZunoCommonMethods`, the default server for `ZunoDanmakuSocket`, and the `ui::WebView` loader. The cause is the same in every case: no launch code ever supplies these hooks.

I will gather them into one static `installProcessServices()` and call it as the very first thing in `didFinishLaunching`. The pad-idiom setup moves in there too. Order matters, because the pad flag is fixed the first time the settings store is created, so the idiom source has to be set before `sharedConfig()` runs. Making the function static and standalone keeps the launch body readable. It also lets the header say in one place exactly what it wires, instead of scattering setter calls through the launch sequence.

For settings, the phone's store saves on its own shortly after a change, but this store does not. I register a change handler on `base::UserDefaults` that schedules `synchronize()` on the global queue after `kDefaultsSaveDelay`, which is 2 seconds. The comment describes the intended behaviour: the first change schedules the write and later changes ride along with it. I still need to check that the store only calls the handler on the first unwritten change, because otherwise each change would queue its own write. A debounce built here would duplicate what the store's notion of "dirty" already tracks. The lambda captures the store by reference, which is probably fine for the standard store, since it lives for the whole process.

The comment server comes from `CASTNOVA_COMMENT_V1` as "host:port", parsed by a small static `parseHostPort`. It splits on the last colon and rejects an empty host. It requires `std::from_chars` to consume every digit and accepts ports from 1 to 65535 only. It also rejects hosts that contain spaces, slashes, colons or control characters. Rejecting a colon in the host rules out bracketless IPv6, which is acceptable for now. If the variable is set but malformed, I print a note to stderr and leave the default alone rather than fail the launch. An empty or unset variable is simply ignored.

The web view loader runs `net::HttpClient::get` with a 30-second timeout on the global queue. It reports the transport error message, falling back to `net::toString` of the error kind when the message is empty. A status outside 200 to 299 becomes "HTTP <status>", and anything else returns the body. The callback goes back to the main queue. The activity indicator handler also hops to the main queue, because `ZunoApiV2Queue` may call it from any thread.

Tests should launch with a configured phone screen at scale 3. They should set the environment variable to a local host:port and check the parsed host and port, the scale, the non-pad flag and the library folder. After that the test needs to reset the comment server so later tests are not affected. With the network marked unreachable, `ZunoNetAccessHelper::checkHasReachableNetwork` should be false and the HUD should read "无网络连接". A web view should load a served page and show its text, and a missing page should leave a non-empty `lastError`. A manual clock advanced past the save delay should show that the settings file picks up both changes.